Nothing in the main window lets me see the transfers done during a session: uploads, downloads and comparisons leave no record I can look back at. I want a File menu entry that opens a history of this run's transfers. It should be a non-modal window I can keep open beside the main window, and opening a file from that history should behave the way opening a recent file does.

The main window's File menu is built in lintor1::buildMenus with the item helper. It already has commissioning report and compare-with-file entries, then a separator before the schedule exports. The App side will own a comm::TransferLog for the run and a lazily created TransferHistory window. App::transferHistory looks for an existing direct child of the main window before it creates one, so repeated menu clicks reuse a single window. It also wires openFileRequested through guarded, so unsaved changes are asked about first. What is left for this file is the menu item and a slot. I add "Transfer &history..." with the object name MnTransferHistory right after compare-with-file, so it stays in the same group and comes before the schedule separator. The slot only calls app_.transferHistory()->openWindow(). I keep window creation and signal wiring in App and do not build a window here, the same way the comparison window is handled. I also need the TransferHistory header included here.

The menu text is marked with QT_TR_NOOP like its neighbours, so the translation walk picks it up. The language test is being extended to walk the history window's texts as well. A test should check that triggering the action twice leaves a single window and that the window is shown non-modally.